Every step a search takes around the product list (resetting filters, the detail area, the tree, the app-store button, the history timer) quietly does nothing unless a view overrides it. That makes it easy for a view to miss a step without anyone noticing. The command-line search already does: it never makes hidden rows visible again when a search resets the filters, which the window does. Each view should say explicitly what every step means for it, and the command-line tool should show the whole list again the way the window does.

Right now only the focus methods of SearchView are pure. resetFilters, collapseAndUnselectAll, switchOffColumnFilters, showArticleDetails, updateTreeForFocus, restartHistoryTimer, searchKeyPanelVisible, the three Appquay calls and productKeyFound/productKeyNotFound all have empty defaults. CliSearchView relies on those defaults. So when the engine asks it to resetFilters, rows marked hidden stay hidden in the command-line tool, while the window clears the hidden flag on every row. The silent defaults are the root of the problem: a missing step looks exactly like an intentional one.

I'm making every hook pure rather than fixing only resetFilters in the CLI. That way the compiler forces each view to make a choice. The test's NoWindow and the window's controller then have to list each step too. For CliSearchView, resetFilters needs the list, so the view gets a ProductList reference through its constructor and clears hidden on each row.

CliSearch now has to construct m_view from the session's product list before m_engine, which takes the view by reference. That only works if m_view is declared before m_engine, so I need to check the member order. The other steps stay empty in the CLI with short comments: it has no selection, tree, buttons or history. searchKeyPanelVisible returns false because the tool has no such box.

A test should hide some rows, run a command-line search that goes through a filter reset, and check that every row ends up visible with the focus still set.